The elements unit test for list drag-and-drop mixes two things: the pure drop-index calculation and a live list-box widget that moves items and emits a signal. It should cover only where a drop lands, so that this suite stays about element logic, keeps its include list small, and has a test name that says what it checks.

Right now listDropIndexAndMove checks listDropIndex against a table of rows (tops, y positions, dragged index, count, and negative heights) and the zero-height case. It then builds a TExtListBox and checks that moveItem(0, 2) reorders A, B, C to B, C, A, that an out-of-range move does nothing, that the current row follows to 2, and that itemMoved fires once. That second half is about widget behaviour, not a calculation. It is the only reason this file includes ext_list_box.h and uses itemTexts from the shared window-test helpers. Other window tests are being tidied along the same lines, so I am trimming this one to its real subject.

I will rename the test to listDropPosition and keep the drop-index rows and the zero-height check unchanged. I will drop the TExtListBox block and its include. Before I do, I still need to confirm that moveItem and its guard against out-of-range indices are tested somewhere with the other widget tests. Those checks are the move itself, the range guard, the current row, and the single signal. Without that, the coverage is simply lost.